Reading the text and rectangles of a PDF page is slow when the page's content stream holds a very large number of tokens, for example millions of bare operators. Almost all of the time goes into per-token overhead in qpdf's tokenizer, and very little into the bytes themselves. Such pages should read much faster. The result must not change: the same tokens, values and recovery from damaged content as qpdf's tokenizer gives. That includes inline image data up to "EI" and malformed numbers, strings and names.

Today PageScanner wraps the page content in a qpdf Buffer and BufferInputSource, then calls QPDFTokenizer::readToken in a loop. It copies each operator's value into a std::string before dispatching on it. Every token pays for the tokenizer's machinery and a string allocation, even a lone "q" or a number. On pages with huge operator counts that cost is most of the run time.

I'll put a token reader in the detail header with an enum of the token kinds that content can produce. It should list them in qpdf's tt_* order so a test can cast between the two, with inline image kept separate. The common cheap cases are white space, words, numbers and brackets, and I'll read those directly from a string_view. Strings, names, hex and anything unusual still go to qpdf's tokenizer, created lazily behind a unique_ptr so its header stays out of the interface. Rewriting all of the tokenizer would risk drifting from qpdf's quirks, and speeding up the scanner's object handling alone would not remove the per-token cost.

Values become string_views, valid until the next read. So integerValue takes a string_view, operators get compared through a switch on two-byte codes, and runOperator reports whether the operator was "ID". Edge cases include sign and dot combinations like "+.", "1.", "1-" and "+-1", words glued to numbers, integers too long for 64 bits, and "ID" with no "EI". A test should feed every byte value in the positions where a token starts, continues and ends. It should also try mixed and damaged token sequences, and check that the result matches qpdf's tokenizer exactly, type and value.